When an edit box starts editing while the console is open and taking input, the box throws away the key presses that are waiting. Those keys were typed into the console, so the console loses them. Starting an edit should leave the console's pending keys alone. Keys typed into the open console belong to the console.

Right now PaintEditingBox calls Yandorix_ForgetKeyPresses whenever neither wasEditing nor p->editing is set, and it does so before it checks Yandorix_ConsoleTakesInput. After that check it only decides whether to read a key with Yandorix_TypedKey(150). So an edit that begins while the console is open still flushes the key queue. The console probably reads from that same queue, which would cost it its typed characters. That is the opposite of the comment's promise that keys typed into the open console are the console's.

I'll move the check first. key defaults to 0, and the flush and the TypedKey read both happen only when the console is not taking input. If the console is open, the box touches nothing and gets no key. Then the backspace and append handling below, which tests key == 8 or 127, sees no key and does nothing. That matches what happens today with the console open. A test should open the console, type, start an edit, and check that the console still receives those keys. With the console closed, the test should check that stale presses are still dropped when an edit starts.